The shell's view controllers each wire up notifications by hand. Each one holds a weak self-pointer, decides on its own how to get back onto the main thread, and removes itself from the notification center in its destructor. The side-menu container queues its route handlers to the main thread, while the right-hand menu blocks the posting thread until its badge update has run. I want one shared way to observe notifications that runs handlers on the main thread, never reaches a controller that has gone away, and ends the subscription together with the controller.

In SideslipViewController, observeRoutes registers every pushed route with core::NotificationCenter. It keys each registration on weak_from_this() and wraps the handler in a local onMainThread helper. That helper runs the work at once on the main thread and otherwise sends it through DispatchQueue::main().async. Inside, it locks the weak pointer and casts it to SideslipViewController. The destructor then calls removeObserver on this. LeftViewController and RightViewController repeat the weak-lock pattern and the destructor cleanup. RightViewController also has its own onMainThreadAndWait, which calls DispatchQueue::main().sync inside refreshMessage and refreshSMS. The same need is met three ways, and the threading rule varies from one controller to the next.

I'll move registration onto a shared observers_ member with an observe<T>(owner, name, handler) call. The handler receives a T& and the notification, and observers_ owns the weak lock, the hop to the main thread and the removal. With that in place, the destructors can be defaulted, and onMainThread, the DispatchQueue and RunLoop includes, and RightViewController's sync helper can all go. I take the owner from shared_from_this() and cast it once outside the observe lambda. That requires the controller to be owned by a shared_ptr by the time observeRoutes runs, which probably already holds, since weak_from_this was used before.

Some edge cases need a look. RightViewController used to make the poster wait, and I still need to check whether any caller of post("refreshMessage") depends on that. A route handler may still be queued when the container is destroyed, so the weak lock has to happen when the handler runs, not when the notification is posted. The route lambdas capture route by reference, so ScreenRoutes::pushed() must keep returning storage that outlives the subscription. Tests should pin down three things: a handler posted from a background thread runs on the main thread, nothing runs after the controller is released, and the subscription ends with the controller.